While the chorus shape is ramping, every block is rendered through the slower path that looks up a table for each sample, even when the whole block reads one table. Blocks that never cross a table switch should render faster, with output unchanged.

In `CChorus::RenderRampLoop`, when `kTablesMove` is false I set `tables[0]` to the single table and call `DelayTaps`. When it is true I always call `DelayTaps<true>`. That path probably picks a table per sample from `tables`, which costs time on every block of a ramp. Yet a ramp switches tables only now and then, so most blocks never cross a switch.

Because the shape moves one way only, a stretch whose first entry, `tables[0]`, equals its last, `tables[length - 1]`, cannot hold a switch. It can go to `DelayTaps<false>`, which reads only `tables[0]`. Only a stretch that crosses the switch needs `DelayTaps<true>`. Comparing the two ends is cheaper than scanning the stretch, but it is correct only if the movement really is monotonic. I should check that, and check that `length` is never zero here, since `tables[length - 1]` would then index out of range. A test should render a ramp and show that the output matches the per-sample path exactly, both for blocks that cross a switch and for blocks that do not.